Some parts of the program need to keep a database connection open for reading while guaranteeing that nothing writes to the file. Examples are while the file is being checked or backed up, or when it must not be touched. Today the only guard is care at every call site, and if a write slips through, the user gets a bare SQLite message that explains nothing. I want a connection that can be put into a "no changes" state with a stated reason. In that state every statement that would alter the file fails, and it keeps failing across reopening. Reading carries on as normal, and the failure shown to the user is the reason given.

Right now Connection::open just opens the handle, and check() turns any error code other than OK, ROW or DONE into a DbError carrying sqlite3_errmsg, or sqlite3_errstr when there is no handle. Dataset::runWrite builds its own message from sqlite3_errmsg the same way. Nothing lets the connection reject changes, so a read-only phase relies on every caller behaving. I can't use a read-only open flag, because that means closing and reopening in another mode, and a separate read-only handle would not share the state that attached datasets rely on. An SQLite authorizer on the existing handle does the job. It denies INSERT, UPDATE and DELETE, the CREATE, DROP and ALTER actions, REINDEX, ANALYZE, ATTACH and the vtable create/drop actions. It lets reads, transactions and pragmas through, so startTransaction and ordinary selects keep working.

The reason is stored in m_writeRefusal, and a non-empty string means the refusal is active. refuseWrites sets or clears the authorizer when a handle exists, and open() installs it again after a reopen so the state survives. One caveat is that the authorizer runs when a statement is prepared, so a statement prepared before the refusal was set probably isn't caught. That needs a look at whether any cached statements exist.

A denied statement fails with SQLITE_AUTH and a generic "not authorized" message. A shared errorText(rc) swaps in the stored reason when rc is SQLITE_AUTH and a refusal is active, and otherwise keeps the old errmsg/errstr behaviour. check() and runWrite both go through it. In runWrite the text has to be taken before finalize, as it is now. A test should show that an insert is refused with exactly the reason as the error, that a select still works, that the refusal survives a reopen, and that an empty reason allows writes again.